The names of the scratch files that the run writes and reads back, such as txt_wrk.list, are retyped as string literals in each source file. They can drift apart from each other and from the scratch-file check. The code also lives in the global namespace. Each name should be spelled once, and the code should sit in the project's own namespace.

Today convert_documents opens "txt_wrk.list" by a literal. Other files do the same with "exe_files.txt", "dir_cur.txt", "txt_in.list" and more. Meanwhile is_scratch_file keeps its own copy of those names in a table. A typo in any one place would quietly break the match between a file that is written and the file that is read or cleaned up. I want one header, korvel/base/work_files.h, to hold named constants such as kTxtWrkList. The callers then use those constants. The scratch and state checks probably move there too, next to the names they test. The text helpers move from shell to base because they are not shell-specific.

This touches every file that names a scratch file or includes the old text header. Each of those files now needs to be wrapped in namespace korvel. Any caller outside these files still needs a look. The shell command strings still spell the same names inline. I leave them alone for now, but they have to stay in step with the constants. A test should check that every constant is recognised by is_scratch_file, ignoring case, and that the value behind kTxtWrkList is still "txt_wrk.list".